Today any code that can reach the open account can fire its change signals, windows included, because the announce methods are public. Only the computations that change the account should say what happened, once their writes are done. Windows should only follow the signals. The change-movement alignment should keep telling the cheque lists and counters to refresh.

Right now AllineaMovimento ends by calling contoAperto().annunciaAssegni(). The announce methods are public members of ContoAperto, so a window could emit saldiCambiati or assegniCambiati just as easily as a procedure can. I want those methods made private. Access will go through a small friend struct, AnnunciContoAperto, in its own header, ledger/open_account_announce.h. Only computation code includes that header, which makes it clear who is allowed to announce.

I'm not using a comment convention or a separate signal object, because a friend struct lets the compiler enforce the rule. In this file the work is swapping the include and calling AnnunciContoAperto::assegni() at the same point as before, after restituisciAiSaldi, so the order stays the same. Every other caller needs the same swap. Any window that still calls annuncia* will stop compiling, which is what I want. A test should check that aligning a movement still emits assegniCambiati exactly once.